All the vcl component tests (termination signals, input watch, dialogs, menus, mouse events and so on) are slots of one shared test class, declared in a single common header. That makes one large test binary, and every new test means editing the shared header. A crash or hang in one area, say the termination-signal tests that raise signals and spawn probe processes, takes down or muddles the whole run. Each component area should build and run as its own test executable with its own declarations, so it can be run, filtered and reported on its own.

Right now each test source includes the shared `vcl_tests.h` and defines its functions as members of `VclTests`: `terminationRequest_received_reachesOnTerminate` and `terminationRequest_duringAClose_endsTheProcess` with their `_data` companions in this file, and the input-watch, dialogs, menu and mouse-event tests in the others. That class is probably run from one `QTEST_MAIN` somewhere, so everything shares one process. For the termination-signal tests this matters more than elsewhere. They call `TerminationSignals::install()`, raise real signals and check `ClosingScope::active()`, so state set in one test area can leak into the next area's tests in the same process.

My plan is to give each file a local `QObject` subclass, here `TerminationSignalsTest`, holding exactly its own private slots, and to end each file with its own `QTEST_MAIN` and an include of the file's moc output (`termination_signals_test.moc`). The class needs `Q_OBJECT`, and since the class is declared in the .cpp, the file has to pull in its own moc. I could instead split the shared header into one header per area, but a header that only one source uses adds nothing. Keeping the declaration next to the definitions makes each file stand alone. The test bodies, data rows and expected exit codes (such as `128 + SIGTERM`) stay exactly as they are. Only the owning class name changes.

The build still needs a look. Each test file has to become its own executable target with automoc, registered as a separate test, and the old aggregated target and `vcl_tests.h` should go once no file refers to them. The probe process that `terminationRequest_duringAClose_endsTheProcess` launches is probably found by a path or argument tied to the old binary. I have to check that it still resolves from the new executable. When that's done, each binary should list only its own slots and pass on its own.